Several test files each keep their own private copies of two small helpers: one reads a file's bytes back as a string, the other writes a string out as bytes. A shared test helper header also defines a function called WriteText that converts from UTF-8 before writing, and it has its own copy of the read helper too. So the same name means two different things, and the same code lives in several places. I want one shared pair of byte-for-byte text helpers that every test uses, with no local copies, and a name that cannot be mistaken for the converting writer.

Right now this INI test file and the scan-file test file both define FileText and WriteText in their anonymous namespaces. Both are thin wrappers over ReadBytes and WriteBytes that copy a string to and from bytes unchanged. A separate helper header already has an inline WriteText(path, std::string_view utf8). It turns its input into some byte form before calling WriteBytes, and it also carries its own inline FileText with the same body as the local ones. The INI tests rely on exact bytes. They write raw Windows-1251 text such as "\xCF\xE0\xEF\xEA\xE0", and CRLF lines like "[s]\r\nk=1\r\n". Any conversion on the way to disk would break what they are checking.

The real hazard is the name. The file-local WriteText(std::string) and the header's WriteText(std::string_view) do different things. If a test includes both, overload resolution quietly picks one based on argument type, and a reader cannot tell which. I don't want byte-exact tests depending on that. So the plain byte-copy writer gets a name that says it does no conversion: WriteRawText. FileText can keep its name because it only ever had one meaning.

I will put both helpers next to ReadBytes and WriteBytes in the common header, marked inline, with a short comment saying the bytes pass through unchanged. That header is the natural home since both helpers are built directly on ReadBytes and WriteBytes. Then I drop the inline FileText from the description-helper header so there is only one definition. That header presumably gets it through whatever includes it, so its include chain still needs a look to confirm FileText stays visible there. I considered keeping the name WriteText and removing the converting one instead. That would change behaviour for the description tests that want conversion, so I won't.

Every call site in this file and in the scan-file tests changes from WriteText to WriteRawText. That covers the permission-preserving rewrite, the symlink test, both read-only cases, and the Windows-1251 round trip. The FileText call sites need no change. Any other test file that defines these helpers locally should get the same treatment, and that still needs a search. In the flash-window test only a stray blank line goes.

No new test is needed. The existing suites are the check: they must still compile without ambiguity and still pass. In particular, the Windows-1251 test must still read "Заставка Ё" back from the raw bytes, which shows the raw writer does not re-encode.